Several window test files each carry their own copy of the same keyboard-faking code. It saves the thread's keyboard state, sets Ctrl and Shift, sends or posts a key, and restores the state afterwards. The copies have already drifted: one restores only the Ctrl and Shift bytes, not the whole state, and one posts through the application loop while others send straight to a control. The main-window tests should use a single shared way to press a shortcut with Ctrl and Shift held, and the held-key state should always be restored in full, so fixes happen in one place.

In the main-window test file, a local `PressKey(HWND, key, ctrl, shift)` does the following:
- copies the keyboard state with `GetKeyboardState`;
- sets `VK_CONTROL`/`VK_LCONTROL` and `VK_SHIFT`/`VK_LSHIFT` to 0x80 or 0;
- posts `WM_KEYDOWN` and a `WM_KEYUP` with 0xC0000001 to the window;
- pumps the application for 60 and writes the saved state back.

The input tests have a near-identical `Shortcut` taking a control, and their `Key` helper repeats the same save, set and restore around `SendMessageA`. Another test's `PressKey` saves only the old Ctrl and Shift bytes and puts back just those two, leaving `VK_LCONTROL` and `VK_LSHIFT` alone. Four copies of one idea, already slightly different, is the problem.

The shared pieces belong in the window-test support unit, next to `ClickControl`, because all these fixtures already include its header. I want two layers. The first is a scoped guard, `THeldKeys`: its constructor saves the full 256-byte state and applies Ctrl and Shift, and its destructor restores the saved copy. The second is a free function, `PressShortcut(HWND, uint16_t key, bool ctrl, bool shift = false)`, which holds the keys through that guard, posts the key down and up, and pumps the loop. The guard is what the `SendMessageA`-style helpers need, since they deliver synchronously and do not go through the loop. The posted path is what the action-shortcut tests need, because the form finds its actions' shortcuts in the application's loop. A single function with a post-or-send flag would blur that difference, so I keep the two layers apart.

Making the restore a destructor also means the state comes back if anything in between returns early. The guard saves an array member, so copying it would let two destructors restore the same state. I delete its copy constructor and copy assignment to prevent that.

The argument order needs care. The old main-window helper took `(window, key, ctrl, shift)`, and `PressShortcut` keeps that order, so its call sites just change name. The input file's `Key` takes `(shift, ctrl)`. It must construct the guard as `THeldKeys held(ctrl, shift)` and not pass its own parameters through in their listed order. Inside the constructor I set Ctrl before Shift, but that order does not matter.

For the file with the partial restore, switching to the guard means the left-hand virtual keys are now also forced and then restored, and the whole array comes back. That should be harmless and more consistent, but it is a slight behaviour change worth a look if any test there depended on `VK_LCONTROL` staying set.

In the main-window tests, every `PressKey` call becomes `PressShortcut` with the same arguments. That covers Ctrl+Q exit, Ctrl+S save and Ctrl+Shift+X exit-without-saving. The input tests' `Shortcut(control, ...)` calls become `PressShortcut(control->GetHandle(), ...)`. The support header gains `<cstdint>` for `uint16_t`, and the support source includes `<algorithm>` for `std::copy` and the application-test header for `PumpApplication`.

No new test is needed. The existing tests pin the behaviour down: the Ctrl+S caption and modified flag, the termination counts after Ctrl+Q and Ctrl+Shift+X, and the icon chooser opening on Ctrl+I. They should all pass unchanged, which shows the shared helpers behave as the copies did. A later key without modifiers also relies on the state being restored, so a leaked Ctrl would show up there.